Panel shortcuts still fire while a modal window is open. Pressing a shortcut key like F5 in a dialog sends the panel's command behind the user's back. While any modal window is up, its keys should belong to it, and the panel should react again once it closes.

Today KeyboardHook::eventFilter sits on the whole application and claims every KeyPress whose key and modifiers map to a nonzero shortcut_code that the panel accepts through handle_shortcut. The hook is removed only around file and font dialogs. Any other modal window, such as a plain QDialog run with exec(), still has its key presses caught and turned into panel commands, even though the main window is disabled behind it. Adding a remove-and-restore pair around every dialog would be fragile. A better rule is to check QApplication::activeModalWidget() in the filter and let the press through when one exists. That means the include moves from QCoreApplication to QApplication, and the header comment should say so.

The test enables a command bound to F5, opens a QDialog, and presses F5 inside it from a zero-delay timer before rejecting it. It then expects nothing to have been sent. After the dialog closes, the same key on the panel must send 1207, which proves the hook is still installed.